The NVRAM fault tests keep their own private helpers for reading an image file back and for turning text into bytes, and other NVRAM test files probably carry the same copies. Those helpers should be defined once and shared by every NVRAM test, so the copies cannot drift apart.

Right now the fault test file defines ReadFile in its anonymous namespace. It opens a path as binary and drains it with istreambuf_iterator into a vector of UInt8. Bytes is defined next to it and copies a string_view into the same kind of vector. Other NVRAM test files probably declare matching helpers, and that duplication is what I want to remove. I'll move both into a shared test header, NvramTestImages.h, under a testing namespace. This file then imports them with using-declarations, so the existing ReadFile and Bytes calls in the fixture and the tests don't change.

The iterator include is only needed by the old ReadFile body, so it goes. I keep fstream because other code in the file may still use it, and that needs a quick check. The shared header must keep the same behaviour. A missing file should still give an empty vector, and reads should stay binary.

The other NVRAM test files still need a look so they use the header too. No new test is required. The existing fault tests passing unchanged is what pins this down.